The build fails, or warns, under GCC 12. The warning is -Wrestrict, raised where the multi-layout summary in report() builds each line by concatenating string temporaries. The project should compile cleanly on GCC 12, and the report text for each output layout must stay exactly the same.

When there is more than one model, report() builds each summary line in a single expression. It starts from " ", adds std::to_string(converted), then "件 ", then the layout's outputPath, then "\n". Each step makes a temporary std::string. GCC 12 inlines the string operator+ and reads the copy from " " into a temporary as possibly overlapping, so it raises -Wrestrict. That is a false positive, but it breaks a warnings-as-errors build. I could suppress the warning with a pragma, but that hides real problems in the same place. Appending each piece in turn to lines removes the temporaries built by concatenation, so there is nothing for the warning to report. It also saves some allocations. I'll add a short comment so nobody folds the appends back into one expression.

The output must not change in any detail. Each line keeps its leading space, the count, "件 ", the path and the newline. The undecodable suffix goes after it as before. A test with two layouts should check the exact text of the report. At the same time, outsideCharacters becomes an inline loop in its header, probably for a related build reason. Its rule, that every byte is below 0x40, stays the same.